When a cashier types a product that has no stock left, the stock-shortage warning appears, but the line's Quantity cell is left blank. It should show 0, so it is plain that none of that product can be sold, rather than looking like a cell nobody filled in.

Today the test for typed lines types p004 and checks two things. The prompter's last message must start with "จำนวนสินค้าไม่พอขาย", and the line's Quantity must come back null. So the shortage path probably clears the cell instead of putting in the amount that can still be sold, which here is 0. I need to find where that path writes the quantity and have it store 0 rather than an empty value. It is probably in the line-entry or stock-check code, and I still need to look. The message and the cursor behaviour stay as they are.

A displayed 0 must not turn into a line that can be completed. takeFigure refuses a typed quantity below 0.5, with the comment that the completion check refuses the same. I expect this line is still refused when the cursor leaves it, but I should confirm that. The test should keep checking the shortage message, and should now require the Quantity field's asString() to equal "0" instead of isNull().